The nominal dock test includes its headers by bare file name ("apptest.h", "nominalstore.h", "messagebox.h"). That only resolves because every source directory is on the include path. It should include them by project-rooted paths, so the build does not need that flat search path and the origin of each header is clear.

Right now this test pulls in apptest.h, messagebox.h, nominaleditordialog.h, nominalstore.h, nominalwidget.h, quillon.h and tableeditor.h by bare name. That works only while the build adds each of those directories to the include path, and it hides which module each header belongs to. Once the include path is narrowed to the source root, these bare names stop resolving. So I'm giving each include its directory prefix: tests/app for apptest.h, app for the dialog, widget and quillon headers, model for nominalstore.h, tableeditor for tableeditor.h, and widgets for messagebox.h. I'll also re-sort them alphabetically by full path. Nothing else in the test changes, and the TValues alias stays as it is.

I still need to check the real location of each header in the tree. The other tests and sources probably need the same treatment, along with the build's include-directory settings. No new test is needed. The existing test compiling against only the root include path is the check.